The command-line tool can list laps, export a hotlap and validate a replay, but it cannot tell me the running order of the cars at a given moment in a replay. I want a new `order` command, used as `tarvex-cli order --at T [--json] FILE...`, that prints the order at time T, optionally as JSON. It should be documented in the usage text and reachable from the normal dispatcher.

Today `run_cli` looks at the first argument and hands the rest of the arguments, along with `out` and `err`, to `run_laps`, `run_export_lap` or `run_validate`. Anything else prints "unknown command" followed by the usage text and returns 2. The usage string has one synopsis line per command. The validate command's option help is pulled in as `TARVEX_VALIDATE_USAGE` from its own header, which keeps that command's logic and help text out of this file.

I follow the same pattern for `order` rather than adding a big in-file function like `run_laps`. The work lives in its own unit, `app/order_command.h`, which provides `run_order` and a `TARVEX_ORDER_USAGE` macro. This file only includes that header, adds the synopsis line, splices the usage block after the validate one with a blank line between them, and adds one dispatch line before the unknown-command fallback. The order command itself still needs writing. It must parse `--at T` and `--json`, load the files the same way the other commands do, and report a bad or missing `--at` on `err` with a nonzero exit. Tests should pin down that `order` is dispatched rather than rejected as unknown, that `--help` output contains the order usage, and that the command's own output is correct in both text and JSON form.